The picture preview tests only cover ordinary images. Nothing checks what happens with awkward inputs: a single-pixel image, an extremely tall one-pixel-wide strip, or a picture that is fully transparent. We want confidence that each of these loads, shows a preview, and converts to ink planes of the right size without crashing or printing stray ink. A fully transparent picture should produce no ink at all, and the preview sheet should still show the background where the picture sits.

The existing PicturePreview tests load normal PNGs through the Png helper and Load. They check the preview and the output of colour::ConvertToPlanes against the main window's plane options. The degenerate shapes and alpha are the likely trouble spots. A 1×1 image tests rounding in scaling. A 1×20000 strip tests aspect-ratio handling in the preview. An alpha-0 image tests how transparency feeds into plane conversion. None of these is exercised today, so a regression there would go unnoticed.

I'll write one table-driven test rather than three near-identical ones. Each case gets a SCOPED_TRACE so a failure names the file. For every case I expect imageLoaded to be 1 and the preview buffer to be non-empty. I expect the plane byte count to be width × height × 5, which is the layout the existing tests seem to assume (offsets 0, 40, 80, 120 for a 40-pixel image). For the transparent case I count zero bytes with std::count, which needs an <algorithm> include. They should equal the buffer size, meaning no ink anywhere.

For the preview side, I'll use Look to sample the sheet centre. I'll compare it with the app's previewBackground at the matching position. That position is the preview width's half and half of an A4-proportioned page height (width × 842 / 595). This pins down that transparent pixels show the background rather than black or garbage. If any case fails, the fix probably belongs in loading or conversion code, and I'll need to look there.